The backup log list shows each backup's operator as a raw code such as "000" rather than a person's name, so users cannot tell at a glance who made a backup. The list should show the operator's name instead. The administrator has no employee record, so his backups should read "管理员".

BackupLog::read loads rows from GG_LOG_BF, keeping only the latest backup for each BF_FILE through a NOT EXISTS subquery. It returns CZY exactly as stored, and that column holds the operator's code. To show names I have to look the code up. Employees live in BM_YG, keyed by BM, with the name in MC, so I left join BM_YG on BM = CZY. It has to be a left join, because an inner join would drop backups whose operator has no employee row. The administrator code "000" is such a case, and I map it to "管理员" explicitly. For any other unmatched code I fall back to the raw CZY through COALESCE, so a deleted employee still shows something instead of a blank.

I keep the column alias CZY so anything that reads the rows by column name probably keeps working. Adding the join makes the bare column names ambiguous, so every column gets the L. prefix, including the one in ORDER BY. I pass the constants as bound parameters rather than splicing them into the SQL text.

A test should cover four cases: an employee shows his name, "000" shows "管理员", an unknown code shows itself, and a file backed up twice still appears once, as its latest backup.